The simulated camera's SSDP responder answers every search immediately. Tests therefore cannot control when a discovery reply reaches the client relative to other events, such as the description server holding or releasing requests. The responder should be able to wait for a test-supplied condition before it answers each search, without hanging forever. Tests should also be able to see how many searches it has answered.

At present, run() receives a search, records its text in searches_ under mutex_, and then sends every string in answers_ straight back to the searcher over answerSocket_. Nothing can delay that reply, so a test that wants the answer to arrive only after some other step has finished cannot arrange it. I will let the constructor take an optional std::function<bool()> answerWhen. Before the send loop, run() polls that predicate every few milliseconds. It stops polling once the predicate is true, once stop_ is set so shutdown is not blocked, or once a fixed time limit has passed so a predicate that never turns true cannot wedge the thread. An empty function keeps the current immediate behaviour. Polling is crude, but the predicate is arbitrary test state with nothing to wait on, and the time limit mirrors how the HTTP server bounds its holds.

I also count answered searches in answered_. It is read from other threads, so it probably needs to be atomic, and it needs an accessor. The camera options get an ssdpAnswerWhen field that is passed through. A test should check that no answer arrives while the predicate is false, and that one arrives promptly after it flips. It should also check that destruction still returns while a search is gated.